Masking held secrets in log records is too slow. Each record is scanned with one index probe per byte, so a daemon that holds many tokens, client secrets and passwords pays noticeably per record compared with holding none. The scan should do much less work per byte. With 1,000 held values, a record should cost no more than 1.3 times the CPU time of a record with none on one thread, and the four-thread throughput bound must still hold. Every occurrence of every form must still be masked, including short passwords and overlapping matches.

Today HeldIndex takes the first eight bytes of every form of every held value as one word. It hashes that word into a bit set and keeps the forms sorted by it. Find then reads a word at every byte of the text. Nearly all places fail the bit-set probe, but the probe still runs once per byte. When a place passes, the forms with that head are checked longest first, and the loop stops at the first that matches. So the cost grows with the text length alone. That is fine asymptotically, but it is too much per byte to keep 1,000 held values close to none.

The way out is not to look at every byte. An occurrence of a form of length L contains a whole window of width W at each of its first L - W + 1 places. If I read one window every S bytes, with S no larger than that count for every form, each occurrence is hit at exactly one of its first S places. So for each form I index its windows at offsets 0 through S - 1, each with the form and the offset. When a window read at i matches an entry with offset `at`, the candidate starts at i - at and I compare the whole form there. I skip the entry when `at` exceeds i.

The catch is that one short password would pull S down for every long token. So I split the index into two tiers. Forms shorter than 16 bytes are read in 4-byte windows, and longer forms in 8-byte windows. Each tier has its own step, entries, filter and shift, and Find scans the text once per tier. The step is the tier's shortest length minus its width plus one. The assertion that kMinHeldMasked is at least the short width plus one keeps the short step at two or more, so even the short tier skips bytes. A word-at-a-time approach that still probes every byte would not give this saving. Sizing the filter at about 64 bits per entry keeps false passes rare, though there are now `step` entries per form.

This changes what Find returns. Matches no longer come out in text order, and I no longer stop at the longest form at a place, since each form is found independently. Each occurrence of a given form is still reported once, because only one scan position lands within its first S places. MaskHeldSecrets must therefore always sort `found` rather than only when `also` added entries, so `from_index` goes away. The merge that follows must cope with overlapping ranges; it already has to for the `also` matches, but I should check that. The size gate in MaskHeldSecrets should use kMinHeldMasked rather than the old eight-byte prefix, since no held form is shorter. Entries no longer hold string_views. They hold an index into a forms_ list, and each tier cleanses its own entries when destroyed.

Some edges need care. A window at `last` is not read when the step overshoots it. An occurrence near the end of the text must still be reachable: its first S places include one multiple of S, and that position has a full window before `last`. The `f.size() <= text.size() - begin` check guards the full comparison. An empty tier returns at once, as does a text shorter than the tier's width.

The benchmark should include one password of the shortest masked length, since that sets the short step and makes the case pessimistic. The 1.3x bound should be judged by CPU time per record on one thread, because that is steadier on a loaded machine. Four threads keep the items-per-second bound. Tests should pin down several things: every occurrence is masked at each offset modulo the step; matches at the very start and end of a text are caught; short and long forms overlap correctly; forms of exactly 16 bytes fall in the long tier; and a form sharing a window with another is not missed.